There is no command that prints a saved mosaic project. The only way to get a project drawn again from its library is render, and that code is locked inside the render command. A print command is wanted that opens a project, redraws it and checks it just as render does, and refuses a missing output folder before any long work starts.

Right now runRender does everything in one place. It sets the view scale and the hand tool on a fresh MosaicProject, opens the project file and checks the stored sizes with checkOpenedProject. It checks memory with checkMosaicFits and then runs the engine under a ConsoleObserver. checkFolderOf sits in the anonymous namespace. A new print command, probably in cli_print, needs the same open, check and redraw steps and the same early folder check. Copying that code would let the two commands drift apart on the size checks, and those checks matter because a file's sizes decide what gets allocated. So I am moving checkFolderOf out of the anonymous namespace. I am also pulling the open, check and render sequence into openAndRender, declared in this header. It takes the project, the library, the output type, the thread count and where progress goes, and runRender becomes a thin caller.

The observer now lives until the end of openAndRender, which matches the old scoped block. runMain also needs a case for Command::Print. Tests should show that render output is unchanged. They should also show that print rejects a bad project and a missing output folder before it does any drawing.